The share panel text tests set up the same expiry helper twice. Two tests each define their own "now" timestamp, their own hour constant and their own lambda that builds a share outcome with a given remaining time and returns its expiry text. One of those tests also checks a 48-hours-59-minutes case that the neighbouring "just under 49 hours" case already covers. Please remove the duplication so that both tests use one helper, and drop the redundant check. Every other expiry expectation, in both English and Chinese, should stay exactly as it is.

Right now ExpiryCountsDaysFromFortyNineHoursOn and SpeaksTheReadersLanguageWithChineseAsTheFallback each declare a local `now` of 1'000'000'000'000 ms. Each has an hour of 3,600,000 ms, spelled `3600000` in one test and `3'600'000` in the other. Each has an `expiry` lambda that fills `ShareUploadOutcome::expiresAtMs` with `now + remainingMs` and calls `Text::expiryText(outcome, now)`. The two copies do the same thing. This is the kind of test-suite clutter that is being trimmed in other files too, where helpers used only once and assertions that add nothing are being removed.

My plan is to move the helper to file scope, next to `guidanceLine`. I'll make `now` and `hour` `constexpr std::int64_t` and turn `expiry` into an ordinary function with a one-line doc comment. I'm choosing a free function over a shared fixture because these are plain `TEST`s, not `TEST_F`s. Turning them into fixtures just to share three lines would add more than it saves. Since the clock value is fixed, the function doesn't need to capture anything.

One knock-on effect: the table rows in the localisation test use `[&]` lambdas that call `expiry`. With `expiry`, `now` and `hour` at file scope, those rows need no captures, so they can become `[]`. The row that builds a transport error still refers to the local `unreachable`, so it has to keep `[&]`. I also need to check the rest of the file for other locals named `now` or `hour`. A local with the same name would quietly shadow the file-scope constant. That probably wouldn't break anything, but it would be confusing, so I'll look before I settle on the names.

On the redundant assertion: the expiry test pins the boundary at 49 hours. `49 * hour - 1` gives "48 小时后过期", while `49 * hour` and `49 * hour + 1` give "2 天后过期". The `48 * hour + 59 * 60000` case sits inside the same hours range, just below the `- 1` case, and gives the same text. It doesn't test any separate edge, so I'll drop it. The real edge, the last millisecond before 49 hours against 49 hours exactly, is still covered.

No new test is needed, because behaviour doesn't change. What matters is that the expectations that remain still pin the same outputs. The English and Chinese rows for one hour plus a millisecond, twenty-three hours plus a millisecond, and seven days must still read "Expires in 1 hour"/"1 小时后过期", "Expires in 23 hours"/"23 小时后过期" and "Expires in 7 days"/"7 天后过期". The three 49-hour boundary checks must keep their current results. The helper should keep computing expiry from the same fixed `now`, so none of these results can drift.